The one-shot highlighted-line path in the automation filter has to leave the display exactly as it would be if the line were shown piece by piece through the plain game-line path. Today that equivalence is only checked for lines that follow other text. Tabs, a freshly cleared display, and lines that begin with blank lines before the highlighted word are not checked. In those cases the fast path can probably drift from the piecewise result, through cursor position, indentation or run boundaries. We want these situations covered so the two paths cannot quietly diverge.

The test AHighlightedLineShowsAsItsPiecesWould builds two interpreters. One is fed through interpreter_line_output::highlighted_line. The other is fed through the base game_line_output::highlighted_line, which breaks the line into pieces. The test then compares their states and checks that highlighting actually changed the store compared with unhighlighted output. Every row is preceded by a colored "before " prefix. So the interpreter is never at the start of a freshly cleared display, and the rows never include tabs or leading newlines. Those are exactly the spots where an optimized path might assume column state or line-start state that does not hold.

I'm adding rows for a tab inside the highlighted span, a span at offset 0 on a cleared display, and spans that come after two leading newlines, with and without a trailing line. I use a per-row flag with a default of false, so existing rows keep their current setup. When the flag is set, I call clear() on each interpreter and skip the "before " text. I considered making new cleared-display rows that keep the prefix, but that would not test the start-of-display case at all. Likewise, dropping the prefix for every row would lose the existing mid-line coverage.

The unhighlighted control must follow the same setup. Otherwise the EXPECT_NE that compares stores could differ for the wrong reason, because the prefix is present in one and not the other, and not because of highlighting. So it clears when the flag is set and writes the prefix otherwise. The span offsets must point at "gold" in each new line: 2 to 6 after the two newlines, and 0 to 6 covering "a\tgold" in the tabbed row. If the fast path gets any of these wrong, the state comparison should fail with the line printed. That failure probably points to fixing highlighted_line itself.